Today the public Window class carries every user-input entry point, such as inputKey, inputPress and inputText. Procedure code can therefore call methods that act as the user. Simulated user input should be kept apart from the program-facing Window API. It should be reachable only by the display back ends and the test driver, so that a procedure cannot pretend to be its own user.

PRESSKEY in this file forwards a keycode to the target window by calling w->inputKey(keycode). With the input methods moving off Window into a separate WindowInput wrapper, declared in window_input.h, that call no longer compiles. It has to construct the wrapper around the window and call key(keycode) on it. So I include window_input.h here and write WindowInput(*w).key(keycode). The null check on TARGET() stays as it is.

PRESSKEY sits alongside FOCUS, SELECTED and CYCLE, which behave like a procedure-side call. Still, it deliberately simulates a keypress, so routing it through the same input path the back ends use keeps its behaviour identical to a real key. The alternative, leaving a key method on Window, would undo the separation. A test should pin down that PRESSKEY still queues the same events and default key action as before. It should also confirm that nothing happens when there is no target window.